Qt's file dialogs still show sizes in the user's locale ("2.27 KiB" style) even though their dates already read Spanish. The print and page-setup dialogs also leave some texts in English, such as "Pages", "Double Sided Printing" and the "Advanced" tab, because Qt's Spanish translation lacks them. Every text and format in Qt's own dialogs should read Spanish.

Today FechasDelSistemaEnEspanol sets only LC_TIME to es_ES.UTF-8 before Qt reads the system locale. If LC_ALL is set, it first spreads LC_ALL's value over the other categories. Afterwards it restores the environment, so only dates come out Spanish. The sizes the file dialog prints follow LC_NUMERIC, so they keep the user's format. I will make LC_NUMERIC Spanish too, next to LC_TIME, by listing both in one small table. The old function name no longer fits, so it becomes FormatosDelSistemaEnEspanol, and both callers change with it: the program's main and the test runner. The environment and the C library must still end up as the user left them.

For the missing texts, I won't patch strings in each dialog. Instead CargarTraduccionQt installs a second translator, built into the binary from the program's own .ts, before qtbase_es. Translators are consulted newest first, so this one only answers what Qt's translation lacks. A failed load just deletes it. The test should install a catcher translator first, open the print, printer-properties and page-setup dialogs, and check that no text falls through untranslated.